Two problems concern displays. First, when a display is deleted, the list is cleared, or a failed load is thrown away, the display's kind is never told that it went inactive, so a stopwatch, for example, does not stop. Second, asking to configure a display that has no preferences window, such as one kept exactly as stored after its load failed, leaves it switched on although nothing opened. Both should leave displays in a consistent state.

Today the TDisplay destructor calls SetActive(false). By the time the base destructor runs, the derived part is already gone, so the virtual ActiveChanged reaches only the base and the kind never hears of it. A virtual call there is not the fix. The owner must deactivate the display while it is still whole. So the display list gets a small helper that calls SetActive(false) and then lets the display go. It is used in Delete, in Clear, and in LoadDisplay, where a half-loaded display is dropped. Delete and Clear keep their order: the display leaves the list first, then it is deactivated. The destructor keeps only the teardown, which stores bounds, resets the window, and resets the painter. SetActive's off branch reuses that same teardown.

For Configure, I remember whether the display was active before turning it on. If the open callback returns false, I restore that state. Separately, the preferences opener creates a window only when the display really is of the kind's class, so a preserved display with a digital clock's kind number gets no window.

Tests should check three things. Deleting and clearing each trigger one more ActiveChanged per display. A refused Configure returns false and leaves the display inactive. A preserved digital clock opens no preferences window.